When the axis sizing window is started with a file, or is handed one from outside, the file does not open at once. A timer polls until the window is visible and nothing modal stands in front of it, so the file opens late, after a visible delay. A file handed over before the window shows should be open as soon as the window is up. One handed over while an editor or message is open should open when that window closes, with no polling. Unsaved changes must still be asked about first.

Today openFromOutside stores the path in m_pendingPath and starts a repeating 100 ms QTimer. Each tick calls openPending, which returns early if there is no path, the window is hidden, or another modal widget is active. So a start with a file waits for some tick after show, and an open item editor is polled until it goes away. The delay comes from the timer. Nothing reacts to the events that actually matter, which are the window showing and the front window closing.

I'll drop the timer and make openPending event-driven. An override of showEvent queues openPending when a path is pending. Queuing keeps the window fully up, so a message refusing the file stands over it. When openPending finds a different active modal widget, it remembers it in a QPointer, m_pendingFront. It installs an event filter there for Hide and also connects to destroyed, so either one retries. In eventFilter, a Hide from that widget removes the filter, disconnects destroyed, clears the pointer and queues another try. If the front window changes before it hides, the old filter must come off, and the QPointer covers the widget being deleted. settleChanges still runs first. The QTimer include and member go away from the header and source.

The test should pin down the start-with-a-file case. It calls openFromOutside before show and checks that filePath stays empty. Then it shows the window, runs one processEvents pass, and expects the file to be open, which only holds if nothing waits on a timer. The existing rows for cancel, discard and an open editor should keep passing.